Accumulating fMLLR statistics is slow. Each distinct frame that is committed updates K and, for every dimension, a full (dim + 1) × (dim + 1) G matrix. Each G is read and written once per frame, so the pass is bound by memory traffic rather than by arithmetic. I want this accumulation to be substantially faster on CPUs with wide vector units. The resulting K, G, beta and objective values must stay bit-for-bit identical to folding frame by frame, because reproducibility against existing runs matters. Every public way of reading or merging the statistics must still see all committed frames.

Today `commit_single_frame_stats` calls `fold_frame` whenever a new distinct frame arrives. That function builds [x; 1] in `xplus_`, adds `count` to beta, and adds `a[r] * xplus` into each row of K whose `a[r]` is not zero. It then calls `detail::add_scaled_outer`, which forms the outer product in `outer_` and scales it by `b[i]` into each G_i. For realistic dims this walks dim matrices of (dim + 1)^2 doubles per frame. Each element gets one multiply-add and then goes back to memory, so the loads and stores dominate.

The fix I have in mind is to stop folding each frame on its own. `push_pending` will copy the committed frame's [x; 1], a and b into a block buffer, and K and G are folded once 32 frames (`kFoldFrames`) have gathered. The fold is row by row: each G row's elements are held in vector registers while the block's frames are added into them one after another, and then stored once. This cuts memory traffic by up to the block size.

The other obvious option is a BLAS-style rank-k update, G_i += X diag(b) X^T. I reject it because its summation order is not fixed. Bit identity requires that each element receive exactly the additions of the old per-frame path, in frame order: row[c] + b * (x[r] * x[c]). I need to check that `add_scaled_outer` really computes `b * outer` with outer = x[r] * x[c], and that it skips zero b_i, so that my kernel matches it. I also need to check that the build does not contract these vector expressions into FMAs differently from the scalar path. K keeps its existing per-frame loop, skipping rows whose a is 0, and beta is updated at push time, so neither changes. The kernel is one template over lane count, built for AVX-512, AVX2 and a plain two-lane form, with the choice made once through `__builtin_cpu_supports`. It has vector-tail and scalar-tail loops because n = dim + 1 is rarely a multiple of the lane width.

Because K and G can now lag behind the committed frames, every reader has to fold first. The const `k()` and `g()` call `fold_block()`, so `k_`, `g_`, `block_` and `block_frames_` become mutable. The header should warn that even these const readers must not run on one object from two threads at once. `commit_single_frame_stats` pushes and then folds. `add` also folds `other`'s block, which is why `fold_block` is const. `fmllr_objf` must not mutate its argument, so when either a pending frame or a non-empty block exists it copies K and G and folds the block into the copies with `fold_block_into`, then folds the pending frame. `fold_pending_into` keeps the old single-frame arithmetic inline, now that `fold_frame` and its scratch members are gone.

The remaining edge cases are these. Frames whose b_i is zero are dropped per i before the G kernel runs, and if none remain the matrix is skipped. A block that never fills is folded in by whichever reader comes next. NaN frames still start afresh, since that check happens before the push. The block holds 32 × (3·dim + 1) doubles and is allocated in the constructor.

Tests should pin down bit equality and not tolerance. K and every G_i should match a frame-by-frame reference after a number of frames that is above 32 and not a multiple of it. The same should hold for reading K or G mid-stream with a partial block, for `fmllr_objf` with both a partial block and a pending frame, and for `add` where the other object still has frames in its block. Where possible, these checks should run on each dispatch path.